The report preview currently holds its lines as a vector of separate std::strings. For a large cohort that means a very large number of small heap allocations and a lot of memory. The preview's line storage should become more compact. The tests that read the printed report still have to compile against it and still have to check the same layouts.

Today preview.MCetak is a std::vector<std::string>, and this test file binds it as const Cells&, so it takes each line as a const std::string&. The storage is changing to MemoLines, which probably packs the text into shared blocks. If so, indexing it can only give back a std::string_view, and no std::string reference can point into it. The two tests here therefore need to bind MCetak as const MemoLines&. The twenty-item test also has to take each line as a std::string_view rather than a reference to a string.

The checks themselves stay the same. They still test the total line count, the block widths of 77 and 49, and that substr(41) gives " ... " for item numbers from a hundred. Those comparisons should work unchanged on a view, as long as MemoLines supports size() and operator[]. I don't want to copy the lines into strings just to test them. Doing that would hide whether the view behaves correctly, and the width assertions are what confirm that cell boundaries come through the new storage intact. Other tests, the save-to-file loop, the print routine and the text view have already had the same treatment.